When several ships spawn on the same point or come out of the same teleporter exit, their circles end up deeply inside one another. They then block each other and can never move apart, so three ships on one point stay stuck for good. Circles overlapping this deeply should be free to separate in any direction they are flown.

Right now sweepAgainstCircle returns early only when the mover is not closing in, meaning v dot d is not negative. Otherwise, if the summed radii reach the centre distance, it treats the pair as touching. It notes that nothing can come sooner but keeps searching so every candidate's hooks are asked. With two ships stacked, one of them is always "closing" on the other. With three on one point, every direction of flight closes on someone, so each ship blocks every move. Sweeps never produce overlaps that deep. They come from placement, and the contact logic wrongly counts them as blocking.

I want a threshold tied to the smaller radius. If the overlap, reach minus distance, is more than a quarter of min(r1, r2), the circle is skipped entirely. Shallow overlaps from float drift stay blocking as they do now. Scaling by the smaller radius keeps the threshold from letting a small ship sink into a big one just because the big radius is large. A test should stack three ships on one point and check that each can fly out in any direction. It should also check that a shallow overlap still blocks a move inward.